When land that was seen before but is now out of sight (sight count 1, grey on the minimap) is lit again by a city or an event, the minimap is not told and the cell stays grey. Land a troop walks into is shown in its colours again. Land relit by these marks should be shown the same way.

In BattleMap::MarkArea, op 7 notifies the minimap only when the count was 0 before. Op 12 notifies only when the count lands exactly on 2. The branch of the double-mark op that handles a non-zero count adds 1 and notifies nothing. A cell at 1 that rises to 2 or above is back in sight, yet each of these paths stays silent, so the grey remains. In op 12, 1 plus 2 gives 3, which misses the equality check. I plan to add one small predicate, true when the count goes from exactly 1 to at least 2, and use it in all three ops next to their existing conditions. That keeps the 0-to-lit notifications as they are.

Edge cases matter here. Op 7 with a low value of 1 leaves the count at 1, and that must stay silent. A cell already at 2 or more must not notify again. The table in SightMarksCountSaturateAndNotifyTheMinimap needs to pin these down. The existing "add below 2 takes the value" case, going from 1 to 5, now expects mode 1. New cases should cover op 7 from 1 to 1 with no notify, the double mark from 1 to 2, and op 12 from 1 to 3, each expecting a mode 1 notify.